NewTransitionFilter::push is meant to take ownership of the state it receives, whether it succeeds or fails. Today, if acquiring the scratch buffer or sizing it throws, the state is neither forwarded nor returned to the pool. It is lost. Every exit path, including early failures, should give the state back.

At present push first takes a lease from the buffers ScratchStack and assigns the vector to max(processCount + 1, 3) null entries. It then sets up the Restore guard for pending. Only after all that does it wrap s in PooledState held. The lease, and the assign in particular, can allocate and therefore throw. If either throws, nothing owns s yet, and the contract that the push takes the state whole is broken. My fix is to construct held as the very first statement, so the state is guarded before anything that can fail. The rest stays as it is: enumerate, then handing over via held.take() when pending[0] is set. I also update the comment to say why the order matters.

The same issue probably exists in other push stages. SortingFilter::push is being given the same treatment: held wraps the state before the cost is computed and the node is emplaced, and take() is called only after emplace succeeds. Other stages are worth checking for the same pattern.

A test should make the buffer acquisition or assign throw, for example through an allocation-failure hook if the project has one. It should then check that the state returns to the pool and does not leak. It should also check that a normal push with a transition still hands the state onward exactly once.